Several test files no longer match the project's formatter style. Long expectations run past the column limit, some wrapped lines are broken where the formatter would not break them, and includes are out of order. The tests should be reformatted to pass the formatting check, and their behaviour should not change.

In this dialogue end-to-end test, the expectation in ASecondExistingNameIsAskedAboutToo builds the whole dialogue string. It starts with "site.text\n" + kOverwrite + kRename + kRemember and ends with the second name's prompts and kRemember. The call is currently wrapped so that the expected string begins on its own line under EXPECT_EQ. The formatter would rather keep dialogue_of(r.out) and the first part of the concatenation on the opening line, then indent the remaining operands four columns past the first. That is the only reason for the change. The strings and their order stay the same, so the assertion checks exactly what it checked before.

I'm running the formatter over the other test sources too, not hand-editing this one file, so the whole tree is consistent. That means moving unistd.h next to the gtest include, wrapping long constexpr views, joining a short accessor onto one line, and breaking long expectations. No new test is needed. A clean build and unchanged passing tests would confirm it, plus a formatter check that would then report nothing.